The media player cannot be relied on to play MIDI files. When a .mid file is opened, it should report a sensible duration, make sound that can be heard on the output, and signal end of stream exactly once when the music finishes. Playlists and metafiles can list .mid entries, so this matters.

RealMediaControl is exercised by the shared MediaControlContract suite and by RealMedia tests. Those tests check audio on the sink monitor, for example that a volume of -2000 is a tenth of the amplitude. I am adding a MIDI case to the RealMedia fixture. A test helper writes a single note of 2.0 seconds to note.mid in the temp dir. I expect Duration() to come out near 3.0 seconds, within 0.15. That is probably because the synthesiser's release or reverb tail runs past the note. The test opens the file with SetFileName, pumps for 0.3 s, and expects MonitorLevel above 300. It then pumps in 0.1 s steps, up to 80 times, until EndOfStream fires, and requires exactly one emission.

The helper is new, so WriteMidiNote needs a place in the test support code next to TempDir. How the real control renders MIDI, and whether the backend reports the 3-second duration, still needs a look. The threshold of 300 is lower than the 1000 used in the volume test. A synthesised note is probably quieter than a full-scale tone, and this test only needs to show that sound is heard at all.